When single-line text is drawn into a rectangle too small to hold it, the device context does not reliably draw nothing. A fill that comes right after can then ink pixels beyond its own rectangle. In the grid, cell text also seems to leave a visible box behind it: with black text in a black cell, a row through the cell's centre should be black from one edge of the cell to the other. Clipped single-line text must ink nothing, later drawing must ink only its own pixels, and transparent text must never paint a background.

The shape table in ShapesInkExactlyTheirPixels already has a "fill after cut text" case. It draws "8\t8" with DT_LEFT into an empty Rect, then fills {10, 10, 20, 15}, and expects the inked bounds to be exactly that rectangle. That case only exercises the multi-line path. DT_SINGLELINE probably takes a different route through DrawText, and nothing checks that a single-line string clipped to an empty rectangle leaves no ink and no leftover state that changes the next FillSolidRect. The grid symptom, a box behind text, probably comes from that same single-line path. I still need to check that in the DrawText implementation rather than assume it.

The cheapest way to pin this down is a sibling row in the existing table: "fill after a cut line". It draws "8" into Rect{} with DT_SINGLELINE, then makes the same fill, expects the same bounds, and needs no extra pixel probes. I put it next to the multi-line case so the two paths sit side by side. The table's bounds check is already strict enough: any stray ink widens the box past {10, 10, 20, 15}.

The grid test in the other file covers the visible effect. It puts "88" into cell (3, 4), which is black on black by that test's own comment, and requires every pixel across the cell's centre row to stay kBlack. If any box gets painted behind the text, it shows up as a non-black pixel at some x. Between the two tests, the device-level cause and the grid-level symptom are both covered.

While I'm in this file, I'm tidying OnlyOpaqueTextFillsBehindItself. I drop the anonymous struct array and iterate over a braced list of std::tuple with structured bindings (mode, text, corner), which needs the tuple include. Its meaning stays the same. OPAQUE with "8" must give a yellow corner, TRANSPARENT must leave it white, and OPAQUE with an empty string must also leave it white, so empty text paints no background either. That last case matters for the fix: suppressing the clipped single-line draw must not start filling the background of empty strings, or stop filling it for opaque non-empty ones.